In a network game, each player of the session plays the character matching their place. Today the host can start a new world or a new battle with fewer characters than players. For example, two fiefs of one villager each for three players leaves the last player with nobody, or driving someone else's character. Starting should be refused in that case, with a clear French error message. The message should give the count of characters and the count of players, and say whether to add villagers to the fiefs or soldiers to the armies.

Right now `CmdCommencer_Click` checks that the host is ready and runs `Verifier_Equipes_Heros`, then shows a warning from `Verifier_Scripts_Heros`. Nothing compares the number of characters the game will have with the number of players in the session. A networked new world whose fiefs hold too few villagers, or a new battle whose armies hold too few soldiers, starts anyway. Each player is meant to play the character of their own place, so the extra players end up with no character, or drive another player's.

The fix is a refusal at start, placed next to the existing team and hero check and using the same `Dialogues::Icone::Critique` error dialog. It applies only when `choix.Reseau` is set and the mode is `NouveauMonde` or `NouvelleBataille`. Saved games and local play are left alone. For a world, the count is `choix.TotalVillageois()`. For a battle, it is the sum of the two armies' `Soldats`. Each value is clamped at zero and the total is held in an `std::int64_t`, so a negative value or a large sum cannot give a wrong comparison with `NombreJoueursReseau`. The message names both counts. It uses "personnage" or "personnages" depending on the count, and it points to villagers or soldiers depending on the mode.

Other parts of the work need the same fief and hero data without the full setup. The players' list is to show, on every peer, what character each place will get, such as "n'aura aucun personnage". For that the host has to share the planned places, and the message codec gains a new kind, `Places`, to carry them. So I pull the fief loop and the hero selection out of `Choix` into a const helper, `Choix_Fiefs_Heros`. It fills `c.Fiefs` from `ComboEquipe`, `ComboPeuple` and `LblVillageois`, bounded by `LblFiefs` and `ComboPeuple.size()`, and fills `c.Heros` from the selected items of `LstPerso`.

`Choix` calls the helper where the fief loop used to be, before the armies are read. Heros is now filled before the armies rather than after. The two are independent fields of `SetupChoices`, so the result should not change. Where the place list gets built and broadcast, and how it is shown, lives elsewhere and still needs a look. The tests now read player names through `Noms` rather than `Textes`, since a line can now carry an annotation after the name.

There are a few edge cases. Exactly as many characters as players is accepted, because the check is a strict less-than. Zero characters still gets a readable message. The battle branch uses the same inline message, ending with soldiers instead of villagers. A client never reaches this check, since only the host starts. It is worth confirming that `NombreJoueursReseau` counts the host too.

The network test should pin the scenario down. With three players, set `SliderFiefs` to 2 and each villager slider to 1, and check that the total reads 2. Every peer's last list line should then say the third player gets no character. Clicking `CmdCommencer` should raise exactly one error with the exact message text, and no peer should have a game afterwards. The codec tests should round-trip `Places` and reject malformed entries, such as a bad count, an unknown kind, a hero without a name, or a name containing control characters.